The row blend in the pixel mixing code only uses SSE2, so it handles four ARGB pixels per step. Almost every modern x86 machine has AVX2 and could do eight. For large images, and for effects that blend many rows per frame, this loop is the hot path, so the extra width matters. I want the row blend to use the wider registers on processors that support them and give exactly the same pixels as today. It still needs to build and run unchanged on compilers or CPUs without AVX2.

Today `linha` walks the row four pixels at a time. It widens source and destination bytes to 16-bit lanes. If `e` is not 256, it scales the source by `e` and shifts right by 8. It takes the source alpha broadcast across each pixel, subtracts that from 256, scales the destination by the result, adds the two, and packs back with unsigned saturation. Whatever is left over goes through the per-pixel `misturar`, which calls `PixelARGB::blend`. That is correct, but it leaves half of an AVX2 register's width unused.

I'll add an eight-pixel version of the same arithmetic. It runs before the SSE2 loop and returns how far it got, so the SSE2 loop and the scalar tail continue from that index. This lets up to seven leftover pixels still use the existing paths without any duplicated tail handling. AVX2 is not guaranteed on x86-64, so I can't just turn it on with a compile flag for the whole file. Instead I'll mark only this function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache that result once in a namespace-level constant so the check isn't repeated on every row. Both of these are GCC/Clang features, so the AVX2 path is compiled only under those compilers. MSVC builds keep the plain SSE2 path.

The subtle point is that the 256-bit unpack, shuffle and pack instructions work within each 128-bit lane, not across the whole register. Unpacking low and high on each lane, then packing again, puts every pixel back where it started. So the lane split does no harm here. The alpha broadcast uses `shufflelo`/`shufflehi` with 0xFF, which stays within each 64-bit pixel and gives the same per-pixel result as the SSE2 version. The multiplies stay within 16 bits, assuming `e` is at most 256, as the existing SSE2 loop already relies on. Loads and stores are unaligned, so where the row starts doesn't matter. I'll only call the function when `n >= 8`.

A test should blend rows against the scalar `misturar` and require the results to match byte for byte. It should cover several values of `e`, including 256 and 0, alpha values of 0, 255 and in between, and row lengths such as 7, 8, 9, 15, 16 and 17. Those lengths exercise all three paths and the points where one hands off to the next. Ideally the test also runs once with the AVX2 path disabled, so the two paths can be compared directly on the same machine.